The wfdisc reader quietly accepts numeric fields it should refuse. A blank or comma inside a number ends the field's reading or is skipped over, so "1 000" comes back as 1 and "2,5" as 2, and no error is raised. A record like that should be reported as a field error that names the field and shows its text. Separately, the sample rate is kept only at single precision, which loses digits that are written in the file. Both readers of a wfdisc line should keep the rate as precise as its text, while still providing the single-precision value.

In parse_record, each field's text is handed to common::read with an I or F edit descriptor from field_format, sized to the input's width. Only a read status other than kOk is treated as an error. The Fortran-style read ends a number at an internal blank or comma, or skips over it, and still returns kOk. So "1 000" and "2,5" pass as wrong values. I want to catch this before the read. Any comma in the field is refused. So is any blank or tab lying between the first and last non-blank characters, which I find with find_first_not_of and find_last_not_of on " \t". Leading and trailing blanks must still be allowed, because fixed-width wfdisc columns are padded. A field that is all blank has no begin position, so the interior test does not apply to it and the read decides as it does now. Rejecting these cases at the reader level would change behaviour for every other format user, so the check stays local to wfdisc records. While I am in field_format, I will also rewrite the string building as a plain assign/append. The format texts it produces do not change.

The sample rate is the second problem. parse_wfdisc reads the whole line with wfdisc_format() into a single destinations array. The rate goes through that format, and I believe it keeps only single precision. I will add a single_samprate member to Wfdisc, which the header needs. wfdisc_format will fill that member. Then I read the same columns again with (88X,F11.7) into the double samprate, so it keeps the full text. Any read failure still returns false. parse_record already reads samprate as a double from its text. At its end it will now set single_samprate to the float cast, so both paths leave the two members consistent.

I still need to check that every consumer of samprate expects a double and not the float. Code that depends on single-precision behaviour should move to single_samprate. The 88X skip has to match where samprate sits in wfdisc_format. I will check that against the column layout and not assume it.

Tests should cover several cases. "1 000" in an integer field and "2,5" in a float field must each give a FieldError carrying the field's name, bounds and original text. A padded number like "  40.0 " must still read. A rate with more digits than a float holds must come back exact in samprate from both parse_wfdisc and parse_record, with single_samprate equal to its float cast.